Every correlation tag reserves a fixed 1024-byte record area whatever its creator actually stores, and every synchronism manager carries its own mutex and condition variable. There is one manager per subscription, and a subscription holds a tag until the broker confirms it, so with many subscriptions in flight this fixed overhead adds up to a lot of memory. Tags and managers should cost only what their users need. Existing callers that pass nothing extra should keep getting today's record size.

Today TarnixCorrelationTag embeds a max-aligned array of TARNIX_TAG_DATA_SIZE bytes. Creators size their records against that array: the subscribe path and the cache request path each have a static_assert that their record fits. On top of that, every TarnixSynchronismManager holds a std::mutex, a std::condition_variable and mRemovedCount. The only thing they are used for is signalRemoved waking tarnixSynchronismManager_destroy while it waits for outstanding tags to go.

I will let the caller say how much record room it wants. createCorrelationTag takes a dataSize that defaults to TARNIX_TAG_DATA_SIZE, so other callers build and behave as before. The tag goes in one allocation, with the record placed after it at an offset rounded up to alignof(std::max_align_t), which keeps the alignment the array had. Tag creation and freeing then have to use matching helpers, and getTagData has to point past the header instead of at a member. The subscribe and cache request call sites pass sizeof of their records, and their static_asserts no longer apply.

For the manager, I am moving the mutex and condition variable to one global pair, with mRemovedCount staying per manager. The cost is spurious wakeups in unrelated destroyers, which recheck their own count and go back to sleep. Waiting is rare, so that is acceptable. The count still guards against old signals. Tests should check that getTagData is max-aligned and writable for the full requested size, including a size of zero. They should also check that a destroy blocked on one manager returns once its tag is removed, even while other managers are signalling.